Text input does nothing at present: the library's text-input start and end hooks are empty, and the per-frame text-input hook is a null pointer, so typed text is never collected. Text input should work by default without each caller having to wire it up.

Right now `LibraryComponents` is default-constructed, so `startTextInput` and `endTextInput` are empty, and `ProcessTextInputFrameHook` is initialised to nullptr. Any code that checks these hooks before calling them skips text input entirely. The string-input module probably already provides `StartupTextInput`, `ShutdownTextInput` and `ProcessTextInputFrame`. The simplest fix is to point the hooks at those functions from the start, so I include "MdInputString.h" and set the defaults where the globals are defined. I initialise `LibraryComponents` with an immediately invoked lambda because it lets me value-initialise the struct, so every other member stays zeroed, and then assign only the two text-input members. I could set the hooks in an init routine instead, but that would leave a window where they are still null. Because these are constant-initialised function pointers inside one translation unit, static init order should not matter.

I still need to check that those three function signatures match the hook types, and that nothing else resets these globals later. Callers that install their own hooks should still be able to override them. A test should check that, after startup, the hooks are non-null and point at the default functions, and that a text-input session actually receives characters.